The end-compartment family works out its balance residual and the flooded water it reports by reading the volume and LCB of the last waterline it cut from a member table, not from the compartment result it just computed. The numbers are right only while nothing else has cut in between, and anyone reading the code must trace call order to trust them. I want each compartment result to carry the volume and centre of its own waterline, so reported figures always match the draft they belong to. Numerical results should not change.

Today `Cut` fills the member `cut_` by calling `CutAtWaterline` with the pivot and the free draft, builds `TrimLineAreas` from `cut_.area`, and returns a `CompartmentUnder` holding only the compartment integral and centroid. The `unbalance` lambda then reads `cut_.volume` and `cut_.lcb` for the waterline's displaced volume and centre. After the draft is chosen, the evaluation sets `e.floodedWater` from `cut_.volume - V0_`. `FindLoadWaterline`'s `surplus` lambda also writes into the same `cut_`. So one mutable table serves the load-waterline search, the root search and the final evaluation. The correctness of the waterline figures rests on the last `CutAtWaterline` having been the one for the current `d`.

That coupling is what I want to remove. It holds today only because every read follows its `Cut` with nothing in between. Any later edit that calls another cut between `Cut` and the read, such as a diagnostic, a reordering, or a second family sharing a path, would silently mix one draft's compartment with another draft's waterline volume. The name `cut_` also suggests a lasting state of the family, which it is not.

The fix I prefer is to have `Cut` copy the two scalars it needs, the waterline's volume and LCB, into `CompartmentUnder` next to the integral. Callers then read `c.waterlineVolume` and `c.waterlineLcb` only. I also want a small helper that does the `CutAtWaterline` call and returns a const reference to the work table, so `Cut` and `surplus` share one place that knows the pivot and free-draft order for aft and forward ends. I rename the member to `work_` and document that its contents are valid only until the next cut. Returning a whole `WaterlineCut` by value would also remove the coupling, but it would copy the area tables on every root-finding step, and only two numbers outlive the call. `TrimLineAreas` is built from `cut.area` inside `Cut` with no cut in between, so that use of the reference stays sound. I still need to check whether `TrimLineAreas` keeps a reference to the table beyond its construction. It is a local, so that should be fine.

Elsewhere, every reader of `cut_` has to move to either the returned struct or the helper. The `unbalance` expression keeps the same form, with `v2` now taken from `c.waterlineVolume`. The `balanced` check on `e.floodedWater > 0` is unchanged. I should search the rest of the class for other uses of `cut_` that the rename would break.

A test should pin down that, for a balanced end, `floodedWater` equals the volume under the waterline at the returned draft minus the load displacement. It should also check that the unbalance at that draft is within tolerance, and that both hold for aft and forward families. A regression comparison against current results should show identical numbers, since the arithmetic is unchanged.